Relation analysis of a query's FROM clause misses or misreports some reads. A bracketed VALUES list is not recognised as a relation. A parenthesised join hides the relations inside it. A CTE from an enclosing query is recorded without the body it reads. Users inspecting `kind` and `query` need these cases right, and the Python docs should say so.

I am updating the Python-facing docstrings in kRelationGetSet. They have to match what the reader now reports. Today `kind` documents seven values, ending with function. The core enum is gaining a Values kind whose kind_name is "values", so the `kind` doc must list it, described as a bracketed VALUES list. The `query` doc says a CTE relation reads its query. Until now, query_reads only received the names of outer CTEs, so it probably could not give the body of a CTE defined by an enclosing query. With outer_ctes now carrying each name together with its NodeRef body, a CTE relation can point at the body even when an outer query defines it. The doc should mention that.

Only the getset strings change in this file. The getters relation_kind and relation_query presumably still go through kind_name and the relation's query, so they need no change. Still, I should check that the enum addition is handled there and in any switch elsewhere. The binding's reads_of call has to switch to outer_ctes. Tests should cover several cases. `(values (1),(2)) as t(a)` should report kind "values" with alias t. A nested query that reads an outer CTE should have a non-None `query`. A parenthesised join should list both tables inside it.